Opening a large .csv or .txt file is slow before the Text Import dialog even appears: the whole file is split into lines just to show the first few, and a file made of one enormous line is pushed into the preview in full. Also, a NUL byte silently ends the text, and the dialog should be able to warn about it.

Today ReadTextPreview reads the whole file, cuts it at the first NUL with TextLines::UpToNul, and splits everything that remains into lines. It then keeps maxLines + 1 of them so that OpenFile can tell whether to crop and add kPreviewCroppedNote. The split scales with the file, and a single long line is copied into the preview in full. I will cap the split at a byte budget, kPreviewBytes, and return a TTextPreview holding at most maxLines lines and an explicit Cropped flag. Cropped is set when more lines exist than were kept, or when the text runs past the byte budget. That removes the plus-one trick from the caller. I still search the whole data for a NUL and record its offset in NulAt, so the dialog can warn even when the NUL lies beyond the part shown.

ExecuteImportDialog gains a warning string, and OpenFile passes an empty one for now. ImportText will report a NUL offset, returning -1 on its normal path. Whether ReadWholeFile refuses FIFOs and devices through CheckRegularFile still needs a look. Tests should pin down an empty file, exactly maxLines lines, a line longer than maxBytes, and a NUL past the budget.